The Python bindings are getting a `tol` keyword that takes tolerances in the same "NAME=±VALUE" / "NAME=±VALUE%" form as the command line's --tol. Today only the CLI can parse that form. The parsing should be shared so both front ends accept the same forms and give the same errors.

Right now ParseToleranceOption lives in the cli namespace next to ToleranceCommand. It builds its own messages from a local ToleranceNames helper and splits off "±" or "+-" with AfterPlusMinus. It looks the name up through studies::FindToleranceInput, reads the number with design::ParseNumber, and throws studies::ToleranceError with UnknownInput, BadForm or NotANumber. The Python module now declares a Tolerances helper that accepts strings like "±0.02" or "±0.5%". It probably needs this same parser, but it should not depend on the CLI library. So I'm moving the function into studies, declared next to FindToleranceInput. The two helpers move with it.

The CLI header keeps the old name through a using-declaration, so existing callers and tests still compile. The Chinese messages and the percent handling move over unchanged. Tests should cover a missing "=", an unknown name, "+-" as well as "±", a trailing "%", and negative or non-numeric values giving NotANumber.